When the key file "one" is missing from a vault folder, the folder state check decides whether the key is truly lost. It should only reach that verdict when the index could be read in full. Today a damaged index, where the key record cannot be fetched or the items cannot be counted, can be taken as proof that the key is gone. That risks sending the user to the first run instead of the password gate. Such a folder should still count as a vault. A folder that really has lost its key while holding items should be kept, and the user told about it once.

Today `folderStateAt` returns Vault when the folder has its key file. Otherwise it reads the stored key wraps. It treats the folder as a vault only if the wraps are missing, the index needs recovery, or a key record wrap exists. But `keyRecordWrapIn` cannot tell "no record" apart from "the fetch failed": both leave the wrap empty. A dropped or unreadable VQFileRecord table therefore looks the same as a deleted key record. The item count from `storedObjectsIn` is likewise not checked for failure before it feeds the later decisions. An index we could not read is being taken as evidence that the key is gone.

My fix is to have `keyRecordWrapIn` report through an out-flag whether the fetch returned a value at all. I'll carry that in the stored wraps as `recordUnread`, and make `folderStateAt` return Vault when the record was unread or `storedObjects` is negative. I judge this better than folding a failed fetch into `indexNeedsRecovery`. That flag means something different, and the comment keeps the refusal, with its log line, on the opening's side. I assume a negative count is how `storedObjectsIn` signals a failure. I need to confirm that. Separately, when the manager keeps a keyless folder that holds items, it should raise a new VaultKeyLost alert naming the path. A mutable set of told paths makes sure the alert is shown only once.

The test needs a vault with one saved item, with "one" removed and the index edited directly through sqlite. It should cover three cases. Deleting the key record's rows gives KeyLost. Dropping the VQFileRecord table gives Vault. Deleting the records and dropping VQItemManagedObject also gives Vault, because the count fails even though the fetch succeeds. The manager test should check that the alert appears exactly once for a kept folder and never for a removed one.